The timer's ringtone pop-up lets a user pick a tone, but the only way to hear it is to let the timer run out. I want a way to listen to the chosen tone from the timer panel beforehand, and the same in the alarm editor. Pressing it again, or starting the timer, should stop the sound. Nothing should play for "None".

Today the timer panel has a centred ringtonesPopUpButton. ringtoneSelected stores the choice, prints it and saves it to UserDefaults, and the tone is heard only when notificationDidDeliver calls ringer_->ring. I'm adding a small preview button, built as a TonePreview over ringer_->folder() that reads the pop-up's current text. It sits just to the right of the pop-up so the centred pop-up does not move, and it goes into the tab order between the pop-up and Start. Its state has to follow the panel. ringtoneSelected and makeEditable tell it the tone changed. makeStatic disables it, which should also end playback when the timer starts. Delivery stops it before the real ring, so the preview never plays on top of the ringer. The alarm editor gets the same control, and its pop-up width shrinks to leave room for it.

This test file covers the timer panel. The test has to show several things. The first press plays the tone and the second press stops it. Starting the timer while a preview plays silences it. Choosing "None" disables the button. I then set the choice back to Bells so the relaunch checks after it still see Bells.